The controller end-to-end test file does not follow the project's automatic code format, and neither do several other test sources. Some lines run far past the line width the rest of the code keeps to. Short functions are written on one line. The tap table is lined up by hand with extra spaces. The comment that closes the namespace has one space before it instead of two. Bring these files into line with the formatter's output, with no change in what any test does, so that a format check comes out clean and later changes show only real edits.

Several lines in this test file are far longer than the width used elsewhere. Examples are the one-line `preferencias` and `ver` helpers, the line that writes `allegro.cfg` with `joystick_device_0`, and two assertions whose failure messages trail off the end ("one push of the D-pad moved twice", "Backspace lights the strum it no longer plays"). The `TAPAS` initialiser has padding spaces to line its numbers up in columns. The closing `} // namespace` has one space before the comment. None of this is wrong for the compiler, but the formatter rewrites all of it, so the file never passes a format check as it stands.

I will take the formatter's output as it comes rather than guard the hand alignment of `TAPAS` with format-off markers. The table is four short rows and reads fine without the padding. Keeping one file out of step would mean the same exception, or drift, every time someone edits it. The same applies to the neighbouring test sources: the MIDI and bitmap comparison test and the menu and settings test have long assertions, and the datafile test has a one-line `if` body, an empty-braced `for`, and packed pair tables. Each of those will be broken into one entry or statement per line. All of them need the same treatment so that the whole test tree is consistent.

The risk is changing meaning while moving text around, and the thing to watch is the streamed failure messages. Each `<< "..."` has to stay on the same `EXPECT_`/`ASSERT_` it followed, now on a continuation line. When a declaration of two pointers is split, as with `BITMAP *c ..., *g ...`, the second declarator must keep its `*`. The one-line helpers that become braced blocks keep the same bodies, and `preferencias` still writes through a temporary `std::ofstream`. The values in `TAPAS` and in the `opacas`/`formas` lists must come out identical, in the same order, with only the whitespace changed.

Nothing outside formatting has to change. No names, signatures or strings move. I am not touching the formatter's configuration here; whatever width and style it already enforces decides the result. That the width is probably near 100 columns is just what the new breaks suggest.

As for checking: the existing tests are the measure. They should build and behave exactly as before, including the ones that need `/dev/fuse` and root for the virtual controller. A formatter run in check mode over these files should report nothing. Reading the compiled test names and the assertion messages should confirm that no text was altered.